Rendered pages such as the word analysis result and the form table are still written as tmp.htm into the template folder. That folder sits next to the program and may not be writable. The pages should go to a separate, writable page cache and still find the templates' images. If the cache cannot be written, the page should still show and the user should hear about it once.

Today the form service saves each analysis page and form table as tmp.htm inside the template folder. Its tests read that file back with VorlageText and compare it byte for byte with the returned HTML. The vocabulary service did the same, and it now calls a shared cache writer that takes the template folder and the IRueckfrage. The form service probably needs the same switch, and I still need to check its call sites. Once the page lives elsewhere, relative links to flags and images break. So the cached copy gets a base element after its head that points at the template folder, or at the very top when there is no head. That means the cached file no longer equals the returned page exactly.

For that reason I don't inline a path and string compare in each test. I add a small shared test helper. Given the page and the template folder, it checks that the cache file holds that page with the matching base inserted. Both service test files use it. The tests here must still pin down that the analysis page and the form table each reach the cache unchanged apart from the base. Unwritable-cache handling and base placement for heads with attributes or no head are tested elsewhere.